The status-item popover and the "Panel Preview" window still show the placeholder hero-readout panel. They should show the real menu-bar panel instead: mode tabs, custom modes, turbo, speed, status line and footer. The panel's Quit button must also quit the application properly, handing the fans back to automatic control first.

The application class holds a set of content factories that are chosen before `launch()`. For the panel, `panelFactory_` defaults to `makeHeroReadoutPanel`. Both the status item's popover and the preview window therefore build that simple readout. The full menu-bar view now exists under Views/Panel, so I switch the default to `makeMenuBarPanel`, which is declared in BrevantoMenuBarView.h, and include that header here. Keeping the factory plug point is better than hard-wiring the view. Tests and tools can still swap the panel, and the file comment keeps describing each view as made by a factory. I will also clarify in that comment that "the panel" means the menu-bar panel.

The panel's environment carries `terminateApplication`. Its Quit button should therefore go through the application's normal termination, which restores the fans before the process exits. A test should pin two things down. First, each opening of the popover builds a fresh BrevantoMenuBarView, and the panel of a closed popover is released after deferred deletes run. Second, under `--preview-panel`, clicking the footer's quit button while the max preset drives the fans marks the application as terminating, exits with code 0, records exactly one restore and leaves fan 0 no longer forced.